Backing up a mail whose sender's name is very long goes wrong. The file name built from the sender can go past what the file system accepts in UTF-8. Any cut that is made must not land inside a multi-byte character, and a second backup of the same sender must still carry its "(1)"-style number. The saved backups should also be readable only by the account's owner, not by other users on the machine. Wanted: long names shortened to fit, on whole characters, with number and ".eml" kept, and backup files private.

As far as I can tell, the backup action builds the file name from a stem, then the sender, then an optional "(n)" for collisions, then ".eml". It probably never checks the length against the file system limit. A sender local part of a hundred "报" characters is 300 bytes of UTF-8 before the stem, so creating the file would fail. A naive byte cut would split a character and leave invalid UTF-8. The mail arrives in GB, so the name goes through a transcoding step first. Any cutting has to happen on the UTF-8 result, counted in bytes.

Rather than cut inside the backup action, I want the shared name-fitting routine that the SafeName tests pin down. It is `fitted_file_name(input, prefix, infix)`, bounded by `kMaxFileNameBytes`. It keeps the extension, puts an infix such as "(1)" before that extension, and drops whole characters until the name fits. The backup action can pass the collision number as the infix, so the number is never the part that gets cut. The key-info action needs the same treatment, along with the owner-only mode for new files, and its own test covers that. For the backups, new files should be created with mode 0600.

The test has to hold up to a few things. The directory listing comes back in no fixed order, so I pick out the numbered name by its "(1).eml" suffix. Both names must start with the stem and end in "报" just before the number or extension, so the cut fell between characters. Each must be at most 255 bytes but more than 250, so it was cut and not emptied. Each must transcode from UTF-8 to UTF-16LE without error. The content must match the mail byte for byte, the mode must be 0600, and the local mail index must count two entries. For the mode check I add a `file_mode` helper to the action fixture.

One more change touches this file. A general `account_record` builder now lives in the shared data builders. The fixture's own static helper of that name would clash with it, so I rename the fixture's version to `account_on` and route it through the shared builder. The test that checks odd account names stay inside the directory calls it, so that call has to be updated.